The Results tab and page 5 of the report each keep their own list of which results to show, in which order and under which headings. The tab has its rows and the report has its hard-coded places. The two can drift apart, and a result added to the result table can end up missing from one view or listed twice in the other. The layout should come from the result table once, shared by both views, and a test should guarantee that every shown result appears exactly once in its proper group.

Today the tab's StructuralRows and GeotechnicalRows carry a row kind, heading rows, and the "ft-kips at" words for a located value. The report's ResultPlaces repeats the same order and headings, along with fixed Y coordinates. I want one ordered list of lines in results.h that both views read. A line is either a subheading or a result, and a result line can be flagged as sitting under a subheading, as printed on the report, or as a value carrying its depth's result and the words between them. I also want a group-title function. The tab then keeps only widget facts, such as label names and value pointers, in a single flat table. The report computes its Y positions from steps instead of literals. Putting the layout in the table is better than making the report read the tab's rows, because the table is what the CLI and both views already share.

The test has to pin down several things. Groups arrive in non-decreasing order, and Details never appears. A heading line carries no result. Each result line names a real result of its own group. A sub line only follows a heading inside the same group, so the heading flag resets when the group changes. A depth names a real result and always comes with its At words. Finally, counting both results and depths, every non-Details result of the table appears exactly once, so a depth result such as MaxMomentLocation counts as lined and cannot also get its own line.